In the instrument browser's picture, the four oscillator images disappear for instruments of the old synth, which has no oscillators. When they disappear, the rest of the picture shifts around. The layout should stay put whether or not the oscillators are shown. When no entry is selected, the oscillator images should be hidden.

BuildPicture puts the four oscillator labels into a grid at rows 1–2 and columns 1–2. DrawPicture shows or hides them from images_.OscillatorsVisible. Hiding a QLabel normally drops it from the layout, so the grid re-flows. For old-synth instruments, which probably clear OscillatorsVisible, the envelopes and the other pieces then move. I could put a blank pixmap in place of hiding the labels. Setting retainSizeWhenHidden on each label's size policy is simpler: I keep the policy the label already has and change only that flag, so the cells keep their space while the labels are hidden.

DrawPicture receives entry, which can be null. In that case the oscillator pixmaps may come from stale images_, so I'll also require entry to be non-null before showing them. A test should check that the positions of the neighbouring widgets do not change when moving between a new-synth and an old-synth entry, and that the oscillator labels are hidden when the entry is null.